The UDP/KCP socket is slow at high throughput. It pays too much per datagram on both paths. On the send side, each segment KCP emits is sealed and handed to the transport as its own system call. On the receive side, every in-order byte is copied into a growing read buffer before the reader is told. The reader is also signalled once per datagram, so a burst arrives in many small pieces.

We want bursts handled as bursts. Outgoing datagrams should leave together. The reader should get a whole burst at once, with fewer copies. Nothing may be lost or reordered, including when a reader runs its own event loop or a CLOSE arrives.

Today `startKcp` gives KCP an output callback that seals each datagram in place and calls `sendFor` right away, so every segment costs one system call. `onSessionDatagram` feeds the payload to KCP and then pulls whatever is in order into `m_in`, a QByteArray, through `receiveStream`. It compacts `m_in` first when the read position has gone far enough. Then it calls `reportAcknowledged` and emits `readyRead` if anything new came in. That means one `readyRead` per datagram, a copy of every byte, and a separate seal and send for every outgoing segment.

For sending, I'll have the KCP output callback only record the payload pointer and size in `m_outgoing`. After any `update` or `flushAt`, a new `runKcp` calls `sendOutgoing`. That function stamps the counters in sending order with the sealer. The counters have to be sequential, so that step stays serial. It then computes the tags through `crypto::runParallel`, spread only when `worthSpreading` says the count and bytes justify it, and passes the tagged datagrams to `sendBatchFor`, which uses `sendmmsg`. If a stamp fails, the rest are not sent. If a tag fails, that datagram is skipped. KCP resends in either case. The tags need storage that outlives the loop, so `m_tags` holds them. Every place that drove KCP directly (`startKcp`, `tick`, the queued flush) now goes through `runKcp`.

For receiving, KCP gets a stream sink, so in-order bytes come to `takeInOrder` instead of being pulled afterward. When the transport says the datagram is `lasting`, meaning its batch buffer stays put until `endOfBatch`, and the bytes lie inside the payload being taken, I keep a view into that buffer rather than copying. The socket registers itself in `batchViewers` so the transport can call `endOfBatch`. There the socket flushes, so acknowledgements leave before the reader works through the burst. Then it tells the reader and copies whatever is still unread with `keepViews`. Views always come after `m_in` in order. So if a byte can't be viewed (it came from KCP's reorder buffer, say), the existing views must be copied first, and then the new bytes. The transport also calls `keepViews` on leftover viewers before it reuses its buffers. That covers a reader that opened a nested event loop inside `readyRead`.

`readData` drains `m_in` first and then the views, trimming partly read views. `bytesAvailable`, `account`, and the out-of-order allowance for unproven peers now count `m_inBytes + m_viewBytes`. `readyRead` moves into `tellReader`, gated on `m_freshData`, and is called from `afterBurst` and `endOfBatch`. On CLOSE I call `tellReader` before `end`, so data that came before the close is read before the disconnect, as with TCP. I guard with QPointer after each emit, since a slot may delete the socket.

I switch `m_in` to `std::vector<char>` with a `size_t` position. `clear()` keeps the capacity for the next burst. Compaction still happens only when the read position is at least half the size or at least `kMaxReadChunk`. To avoid holding memory while the session is idle, `tick` frees the vector when nothing has used it since the last tick and it is empty. The destructor also clears the views.

Tests should cover two cases. A batch that mixes authentic and forged datagrams must drop only the forged ones, and only authentic ones may count as seen. A slow reader that doesn't read everything at the end of a batch, while the transport reuses its buffers, must still receive every byte intact and in order.